Subtitle texts are cut to a fixed width when stored: 150 characters in the editor and 73 in the translation table. Long lines are silently truncated on load or edit. Texts should be kept whole, however long, so that what the file holds is what gets saved.

Today TableShape carries a textWidth, and SubtitleTable cuts every stored text to it, both when building a row and in SetSzovegAt. TranslationEntries gets around this with its own EntriesShape, which sets textWidth to the size_t maximum so entries are never cut. That workaround exists only because the shape had a text width at all. Other code also leans on the width: ToggleTagPair refuses to wrap a text that would grow past it, and the rewrite tool's read notes report texts that were cut. Once texts are no longer cut, none of that has a purpose.

I am dropping textWidth from TableShape entirely instead of just raising the limits. With no width left, EntriesShape is redundant, and TranslationEntries can use TableShape::Translation(), which now differs from the editor shape only in having no number. The <limits> include goes with it. Start and end values are still cut to valueWidth. Tests should check that a text of 400 two-byte letters stays whole under both shapes, through SetSzoveg and through InsertRowAt, and that the value is still cut.